A client's unsent output to a peer that never reads grows without any limit, so one stalled peer can make the program hold ever more memory. Unsent output should be bounded, with a peer that lets it pass that bound treated as one that reads nothing. Existing tests that push megabytes through in one send must keep proving data arrives whole and in order.

The socket code is gaining a limit on unsent output, sockets::MaxUnsentBytes. Going past it means the peer is treated as reading nothing. Two tests here call client.Send once with a large buffer. FrameSplitOverManySendsArrivesWholeAndInOrder sends a generated "big" array. ACappedConnectionHoldsAtMostItsLimitAndLosesNothing sends 2,000,000 bytes in one go. Under the new rule, such a single send can go past what the system takes at once and trip the bound. The tests would then fail for a reason unrelated to what they check. Real programs don't do this. They make many small sends with the event loop running in between, so the queue drains.

I don't want to raise the limit or add a test-only override. That would stop the tests running against the real bound. Instead I add a helper that sends 64 KiB pieces. After each piece it pumps until BytesToSend is below half of MaxUnsentBytes. That keeps headroom for the next piece, as long as the bound is well above 64 KiB, which still needs a look. The helper ignores PumpUntil's result. If draining stalls, the assertion after it waiting for the full data still fails, so the problem stays visible. Both tests keep their checks on ordering, completeness and the per-read limit. A separate test should confirm that a peer which never reads actually gets dropped once the bound is passed.